When a process is killed with a fatal signal, for example `kill -SEGV`, the crash report treats it as a real fault. It prints an address and an "access violation" line, but those values are junk read from the signal's sender fields. The report should instead say the signal was sent and name the sending process, so no one chases a fault that never happened. Separately, a relative dump directory should mean the directory the program was started in, as it does for `--framedump`.

Today `fault_handler` always prints "at 0x" followed by the address it was given. For SIGSEGV and SIGBUS it also writes an "access violation at 0x…" line. When the signal came from kill, sigqueue or tgkill, the siginfo holds the sender's pid and uid where a fault's address would be. The report therefore presents meaningless numbers as a fault location. The platform layer now classifies the signal by si_code and records `sent` and `sender_pid` in `PlatformFault`. In that case it passes 0 as the address and skips the access decoding. This handler should use those fields rather than make its own guess from the address.

I read `platform_current_fault()` once at the top and reuse that pointer for `recomp_post_mortem_dump`. It can be null, so `sent` is false unless a fault record exists. A sent signal gets "signal sent by process N" where the address would go, and the access-violation line is skipped. I print the pid through a `uint32_t` cast because `SafeLine::dec` takes an unsigned value. Signals the process sends itself also count as sent. That matches the header's "(or this one)", so an abort probably now names our own pid, which is accurate. The JSON report gains matching "origin" and "sender_pid" fields, so the two outputs agree.

In `kestrix_desktop_main` I call `ScriptResolveDumpDir()` right after argument processing. It has to run before step 4 moves the working directory, or a relative dump path would resolve against the wrong place. A test should send SIGSEGV to the process and check that the report names the sender and has no access line. Another should check that a relative dump directory resolves against the start directory.